When a graph file is piped in and a very long line of digits follows the last vertex line, the parallel reader holds that whole line in memory, even though all it can learn from the line is whether it begins with a number. The same happens to a long line that comes after an error has already stopped the reading. With a capped address space, this means a cat-sized stream can exhaust memory. Memory for such lines should stay bounded, and the reader should still print the same messages, such as the "Data found after expected end of file" warning.

Right now `read_chunk` grows a chunk across a line longer than a block until the line ends. The only exception is when `settle_point` finds a byte at which reading the line stops, such as a word, a comment or a NUL. A line made only of digits therefore counts as a vertex line and is held whole. The block input cannot tell whether the line is actually a vertex line. Only the parallel reader knows that, from `counted_lines` compared with `header.nvtxs`, and from `has_stopped` or `has_failed`. So the reader has to answer a question that the input asks while a long line grows. I am giving `BlockInput` a callback and an opaque reader pointer, `line_worth` and `reader`, in the block input header.

The answer depends on the line counts of every earlier chunk. The callback therefore takes `pipeline.lock` and waits on `turn` until `counted_chunks` equals the chunk's index, or until the reading has stopped or failed. The trouble is that `take_chunk` currently calls `read_chunk` while holding `pipeline.lock`. The callback would then either deadlock or block every counting thread, and those threads are exactly what it waits for. So I am moving the input under a new `input_lock`, with a fixed order: its holder may take `pipeline.lock`, never the other way round. Counting happens after the input lock is released and needs only `pipeline.lock`, so the chunks before a long line can still be counted and placed while it is read. `input_is_done` now lives under `input_lock`. The stop and fail checks stay under `pipeline.lock`. The check in `read_chunks` for whether more input remains before starting helpers has to take `input_lock` instead.

A simpler route would be to pass the needed facts into the input ahead of time. That does not work, because the line's place is unknown when the chunk starts: it is settled only once earlier chunks, possibly still being scanned by other threads, are counted. Waiting inside the question is the only honest answer. The header comment promises that the question "may wait, but never for anything that needs the input".

The callback has three answers. If the reading stopped or failed, the line is worth nothing, and the chunk is cut at what has been read. If `counted_lines >= nvtxs`, the line lies past the last vertex line and only its beginning matters. The input keeps up to the first non-blank byte plus one more for a sign, and reads through the rest. Otherwise the line counts and is held whole, as now. On `bad_alloc` in `take_chunk` I now set `has_failed` under `pipeline.lock` and notify `turn`. This is probably needed so that any thread waiting on a predicate that includes `has_failed` wakes up rather than sleeping forever.

Some tidying goes with this. `size_blocks` belongs with the block input, since it only touches the `BlockInput` and its file. It moves there with `smallest_block_bytes` and the `sys/stat.h` include, and takes the first pipe block size as a parameter, passed here as `smallest_chunk_bytes`. `has_unmatched_edge` is duplicated in this file and in another reader file, so it moves into the note output module that both can use.

Tests should pin down bounded memory through a pipe under `ulimit -v 100000` with `-threads 2`. One case puts 256 MiB of digits after the last vertex line: it should exit 0 and print exactly the "Data found after expected end of file" warning. The other has a slow-to-scan first vertex line followed by an error, so that the long line after it is being read when the reading stops.